Loading CMaps from font-resource folders is not tested against damaged or unusual layouts. Two CMap files that name each other with usecmap must not loop forever. A CMap stored in a collection sub-folder must still be found by name. An unknown name must simply come back empty. These cases come up with real PDF resource packs, and a hang or miss while loading fonts blocks rendering.

The damaged-CMap tests cover usecmap cycles only through CMap::Parse with an in-memory resolver lambda (UseCMapCycleEnds). The file-backed path through CMapLibrary, which reads CMaps from the directories it is given, has no test here. That path has its own resolver wiring, so a cycle guard that works for the lambda may not carry over. Recursing into sub-folders and returning nothing for unknown names also need checking. I still need to look at how CMapLibrary resolves usecmap and walks its directories. If it only looks at the top level, or re-enters a CMap that is already loading, I'll have to fix that alongside the test.

The test should build a real temporary folder, so I need temp-dir and file-writing helpers from the shared test support header, plus fstream. Loop-A and Loop-B each use the other and add one cidchar of their own. Looking up Loop-A should give its own mapping, 0x01 to 1. It should also give B's mapping, 0x02 to 2, which shows B was read and that B's way back to A ended quietly. Nested-H sits under a Collection sub-folder, declares a codespace, pulls in Loop-A, and maps 0x03 to 3. Finding it and getting both 3 and the inherited 1 proves that sub-folder lookup works and that a usecmap chain which reaches a cycle from outside still resolves. Finally, Find("Missing") must return empty, not throw.